In the history window, exporting the CSV, clearing the history and pruning to the retention setting run on the window's own thread. With tens of thousands of rows, the window freezes until the work ends. These operations should run in the background. The window should stay responsive and say what is under way. Starting a second such operation should not be possible meanwhile. Key operations must still be recorded, and closing the window partway through must do no harm.

Today the export, clear and prune run inline in the click handlers. The constructor builds the Export and Clear buttons as locals, and the source includes a wait helper, probably a busy cursor around the blocking call. On a large history the event loop stops. Tests that click Export and then read the file right away depend on that blocking. I'm moving the work onto a HistoryJob object that owns a thread. Its finished signal comes back to jobFinished on the window's thread. startJob takes a label text, the access and retention to open the store with, a work function that gets its own HistoryStore and a cancel flag, and a done callback kept in jobDone_. Opening a separate store for the job seems better to me than sharing the window's connection across threads. Clear and prune run in the store's short transactions and stop between them when cancelled. That lets other writers record in between and lets the window close mid-job.

Export and Clear need to become members so updateButtons can disable them while isBusy() is true. lblJob_ shows text such as "Exporting the history...". The row count from a clear or prune is before minus after, floored at zero, because other programs may add rows meanwhile. The export file should appear whole or not at all. Tests must wait on !isBusy(). I'll add one test that checks the timer still fires during a 20,000-row export and that the buttons are disabled and the label is set while it runs.